The tests need ZIPs that an archiver's test still accepts but that hold other facts than were written: a changed owner mode bit or a modification time shifted by an hour. They also need a ZIP with one damaged data byte. With these the read-back check and the rerun's reuse of an existing ZIP can be shown to refuse such files.

The test-support header already has readEnd, which gives the end record of a ZIP: the central directory offset, the entry count and whether it is ZIP64. The new helper builds on that. It reads the whole file, walks the central directory to the entry named exactly as stored, finds its local header, changes one thing, and writes the bytes back in place. I keep it to small ZIPs (no ZIP64, no archive comment), since the fixtures are small. It returns false when the entry or the field is missing, so a test fails loudly instead of passing on an untouched file.

There are three kinds of change. Mode flips one owner bit in the central directory's Unix mode. Time adds an hour in both the NTFS field (100 ns units) and the "UT" field (seconds). It must succeed in both the central and the local extra fields, because a reader may take the time from either. DataByte flips a byte in the middle of the stored data and needs a nonzero stored size. Mode and Time leave the data, sizes and CRC-32s alone, so only a facts check can catch them. The tests should pin that down: the read-back names "changed its mode" or "changed its time", and the rerun treats such a ZIP as taken.